The credit dial on the credit-score screen does not look the way it should. The ring should be drawn as two halves, each shaded with its own blue gradient: the left half fades downward from the deep blue and the right half fades upward from the middle blue. The score and its "分" unit should be one piece of text, large bold digits followed by a smaller bold unit, coloured by a single gradient that runs over the whole dial. The counting animation has to keep working the same way, and the final text has to stay in place.

Right now the grade view keeps the number and the unit apart. grade() returns the digits, and a separate unitLabel holds "分" on its own. That split is what blocks the look I want. If the digits and the unit each carry a gradient, each gradient is measured against its own label's bounds. The two would then show different colours at the same height, when the design calls for one gradient over the whole 320-point dial. I also don't want to stack two labels and line them up by hand, because that approach is fragile.

So I'm folding them into one label, textLabel. Its text is the score followed by "分", set as two runs: the digits at size 50 bold and the unit at size 20 bold. Both runs get the same fill, a vertical gradient from x 160, y 0 to y 320 with stops at 0, 0.5 and 1. grade() still has to return only the digits, because the counting test and the clamping test compare it with std::to_string(score) and "0". On every tick of the count the whole label text gets rebuilt. That includes the clamped case, where -20 should end as "0" with the unit after it. I still need to check that grade() reads the digit run and not the full text.

The arc changes from one stroke into two half-arcs, each stroked with its own gradient. The left half runs top to bottom along x 80 with stops 0.3 #5762b8 and 1 #5871c8. The right half runs bottom to top along x 240 with stops 0.3 #5871c8 and 1 #4d79ce. The points are a quarter and three quarters of the dial's width, so they should come from the view's bounds and not be hard-coded. I still need to look at whether the picture renderer writes stroke and text-run gradients as SVG definitions with ids such as gradient1 to gradient3, and at which ids it gives them.

In the tests, the count test now expects textLabel to read the score followed by "分". A new test runs 712 to the end of the count, takes ui::svgPicture of the dial, and checks six things: both half-arc gradients with their coordinates and stops, that both strokes refer to their gradients, the shared text gradient, and that the "712" and "分" runs carry their sizes, bold weight and the gradient fill. It only checks after the count has ended, so the result doesn't depend on timing.